The game has no real options layer, win history or management console. Ultrafast and win-counter toggles flip state directly. The side options panel is only a flag that gets cleared. The window title is updated in one hard-coded place. Played games are not recorded anywhere. The operator needs a console window, opened alongside the main game, that shows the records and can act on deferred actions. Players also need a working side options panel, with main menu, help and repair, that stays in step with the menu checks.

Right now the form's HideOptionsPanel just sets SidePanelOpen to false inline. ToggleUltrafast and ToggleWinCounter each flip a State field, refresh the menu checks and save the profile themselves. FormCreate also saves the profile right after RefreshMenuChecks. CreateWinHistory only logs, and UpdateMainCap sets the title directly. No component owns the options, so the menu checks, the profile and any panel can drift apart. Nothing receives RecordGame or RefreshConsole calls from the game cycle either.

I want the form to own a TGameOptions and a TGameWH through unique_ptrs. They get built in CreateOptions, which runs inside CreateGambleAndOptions, behind a private OptionLinks class, following the same pattern as the high scores and their links. The toggles become single calls into the options object, and FormCreate calls RefreshAllOptions instead of saving. I also add RecordGame, RefreshConsole and ApplyMenuBarOption as hook overrides. HideOptionsPanel becomes out-of-line so it can do more than clear a flag, and the mouse handlers call it rather than touching the flag.

The console is made after the main window and handed in as a raw pointer through SetConsole, with the form supplying what it needs via ConsoleLinks. Most tests leave it null, so every route has to tolerate no console. Deferred passes each action to RouteToConsole before OnDeferredAction. At shutdown the console is cleared after FormClose and before the window is detached, so nothing reaches a dead window. startTicks_ probably backs uptime on the console. Tests should check that the toggles update State, the menu checks and the profile through the options object, and that deferred actions with no console set are harmless.